The line-map station editors need two behaviours covered by tests. First, a project may hold stored label settings that match no entry in the editors' pick lists. Examples are an individual station's side value 5 with alignment 9, or a multi-station position of 40. Opening the editors on such data should show those pick lists with nothing selected, keep the usual entries, and still draw the map picture. Second, when saving multi-stations fails because the line-map image cannot be written, the user should get one error message and be returned cleanly to the normal line list, and the window should still close.

In the station editor, each stored value is mapped to a pick-list entry. A value outside that mapping is the risky case: the UI could pick a wrong item, index past the end, or fail before the picture is drawn. I want a test that seeds a station whose individual prefs have side 5 and alignment 9, plus a multi-station pref with position 40. After entering the station mode, the default-properties box should be unchecked and cbStationTextPosition should still list 14 entries with currentIndex -1. The picture should not be null. The multi-station editor should show the single station "C" with all three combos at -1. I pin -1 rather than a fallback item because silently showing a different choice would be rewritten on the next save.

The second case concerns the save path of bbSaveMultiStations, which also writes the line-map image. The easiest way to make that write fail in a test is to replace images/line_map_1.jpg with a directory of the same name. What I expect is exactly one message starting with "Error saving the file ". lmimsp_1.ptf should still be present, the prefs page should be back on tsEmptyPrefs, and lbLines should be enabled again. Closing fmEditLineMapLines should actually hide it, so a half-left mode does not block the close. Whether the code currently restores all of this after the failure still needs a look. A leftover disabled list or a mode flag would show up here.

Both tests can use the fixture's existing helpers (AddLineMapStation, bytes, items, click) and the scripted dialog message list. Alongside this, the byte and table-dump helpers that several table-file tests each defined locally are moving into a shared support header as dumpTable, fileBytes and writeFileBytes. Those callers need to switch to the shared names.